When internal uplift is off, splitNormalForce gives the wrong split between N1 and N2. The stress is sampled only at the ligament ends, so segment boundaries taken from the stored uplift diagram are never used. The split should respect those boundaries in both modes.

Today splitNormalForce always seeds `points` with e.stressStart and e.stressEnd. It adds the interior points of the stored uplift diagram, those strictly between the two ends, only when model.internalUplift is set. Those points matter beyond the shape of the stress: they bound the segments that get sorted into N1 and N2 against the cohesion limit. With internal uplift off the stress is linear, so I may have assumed the end points were enough. But then a segment that should be cut at a diagram point is treated as one piece, and its force goes entirely to one side. I'll drop the condition and always add the interior diagram points, then sort as before. I'll also put a comment there, so nobody brings the condition back because the stress is linear.

Edge cases: points equal to an end are still excluded by the strict comparisons. An empty diagram leaves just the two ends, as before. The internalUplift=true path is unchanged. A test should use internalUplift false and a diagram with an interior point between the ends. It should check that N1 and N2 come out as if that point splits the segment. I still need to check that storedUpliftDiagram returns meaningful points when internal uplift is off.